A message box opened by a screen window often does not land centred on that window, because its position is based on a guess about window-frame sizes. Each box should appear centred on its owner, and boxes re-centred later should line up the same way.

Right now `TScreenMessageBoxes::Show` makes the box non-modal, sets skip-taskbar when there is an owner, and calls `show()`. It then relies on the toolkit's own placement, which estimates the frames, so the box can sit off-centre. Separately, `TScreenWindow::CentreOwnedWindows` re-centres owned windows by comparing the frame geometries of the two windows. A freshly shown box probably has no real frame yet, so its frame figure is doubtful. I want one helper, declared in the message-box header so both places share it. It shifts the window by the difference between the owner's client-area centre and the window's own, and applies that through `move(pos() + delta)`. Because the shift is a difference between two centres, an unknown frame size on the box does not affect it.

I only re-centre after `show()` when an owner exists and `isVisible()`. Otherwise the toolkit's placement stays, and `CentreOwnedWindows` corrects the box once the owner is framed. A test should check two things. First, after `Show` with a visible owner, the box's client centre equals the owner's. Second, a box with no owner, or with a hidden owner, is not moved.